The twelve note names and the wrap of a MIDI key into 0–11 are written out separately in several places: note-name text, key labels, the keyboard's black-key check, and a shared names array. These copies can drift apart. Give them one shared definition so every readout names notes the same way.

Right now `note_text` keeps its own static `NAMES` table and computes the pitch with the ((n % 12) + 12) % 12 wrap, which keeps negative keys in range. Another file has a private `pitch_class(int32_t)` in an anonymous namespace, `is_black_key` repeats the same expression, and a header defines `NOTE_NAMES` as a `std::array`. I'm moving `NOTE_NAMES` and `pitch_class` into one pitch header and having each caller include it. I'm not picking one existing copy and exposing it from where it sits, because the anonymous-namespace one can't be reached from outside and the array lives in a UI-ish header.

In `note_text`, `n` is a `long` clamped to ±1e6, and the shared `pitch_class` probably takes `int32_t`. That narrowing is harmless within the clamp. The octave floor stays as it is. Tests should pin the output for negative keys, for example key -1 giving "B-2", and for C4 at MIDI 60. They should also check that a non-finite input still returns an empty string.